A page window that waits out of sight for its page to draw often stays hidden for up to about a second, even once the page has drawn. The page's view now lives in a separate helper process, so the program cannot see what that view holds. The window should appear as soon as its page's view actually shows content, with the same time limit for pages that are one flat colour.

Today, `page_drawn` in PageWindow runs `page_area_drawn`. That check draws the page area into a cairo image and looks for more than one colour. If it finds only one, a timeout polls again every `kDrawnCheckMs` (8 ms), at most `kDrawnChecks` (125) times, before `come_in_sight` runs anyway. The page area in the program's window probably holds only the embedding socket, while the view sits in the helper's plug. Drawing the page area from the program then likely never sees the page's pixels, so the poll just runs to its end.

I want to move the check to where the view is. The helper already gets `page_drawn` from the engine. It can draw its own view the same way, poll with the same interval and count, and then send a `drawn` frame. The program side asks for this with a `when_drawn` frame. Once the frame arrives, PageWindow's `page_drawn` simply calls `come_in_sight`. So the polling source, its counter, the check function and the `<cstdint>` include all go from the window. `set_out_of_sight` and the destructor no longer need to clear the source. In the helper, I stop the poll when the process ends, when the page is destroyed, and when `when_drawn` is asked again.

A test should pin down three things:
- The window stays out of sight until `drawn` arrives.
- A flat-coloured page still shows after the count runs out.
- No `drawn` frame is sent after the page process has ended.